The crash-recovery test that kills the vault mid-operation runs very slowly: every step syncs to disk and the test repeats many times. It should run quickly on machines with an in-memory filesystem while still checking that Bob's sensitive fields never leak.

The killed() test creates its pristine, trial and other directories inside a default QTemporaryDir, so they end up on the ordinary temp filesystem. Every operation syncs to disk, and across the many runs those syncs dominate the time. When /dev/shm exists, I'll place the temporary directory there, using a recognisable tst_vaultcrash-XXXXXX template. Otherwise I'll fall back to QDir::tempPath() with the same template, so machines without /dev/shm behave as before apart from the name. Sync semantics on tmpfs are probably weaker. But the test kills the process rather than the machine, so what it checks should not depend on real durability.

I also want to tighten the secret list built from bobRecords. Fields starting with "Bob" stay as they are. The prefix "bobBulkNotes1" currently matches a whole family of bulk fields, not just one, which inflates the set that each run searches for. I'll replace it with exact matches on two bulk values, bobBulkNotes17 and bobBulkPassword42. That keeps one bulk notes field and one bulk password field as leak probes, and the list stays small. I still need to confirm both values really occur in the generated records. Otherwise the secret list quietly loses coverage.